The case labels in `is_path_char` are packed several to a line, which doesn't match how the rest of the code is laid out and trips up the automatic formatter. Reformat them to one label per line so formatting runs stay clean. Behaviour must not change.

Right now `is_path_char` accepts ASCII letters and digits up front. Then a switch returns true for a fixed set of punctuation: the unreserved marks `-`, `.`, `_`, `~`, the sub-delims `!$&'()*+,;=`, and `:`, `@` and `/`. Everything else returns false. The labels are grouped three to six per line, with trailing comments that tag two of the groups. That layout is probably what the formatter keeps rewriting or flagging.

I'll put each case on its own line and keep the exact same characters in the same order. The grouping comments move to the last label of each group, so the unreserved and sub-delims boundaries stay readable. No character is added or dropped, and the default branch stays false. A test over all 256 byte values should show the accepted set is identical to before, including `'\''` and `/`. Other files may need the same formatting sweep.